The set of named keys is written out three times: in the replay script's table of key names, in the Qt-driven test surface's switch from a key to a Qt key code and modifiers, and in the input filter's switch from a Qt key event to a key action. Adding or renaming a key means editing all three and keeping them consistent by hand, and a key can easily end up missing from one of them. I want one place that defines the keys, their script names and their Qt mapping, so that a key added there works in scripts, replay and live input alike.

Today runLine builds a static std::map from names such as "Enter", "CtrlTab" and "CtrlShiftTab" to Key. The "key" command looks up the rest of the line in that map and throws ScriptError "unknown key '...'" when the name is not found. The Key enum itself sits in the user-actions header. The Qt surface's press and InputFilter's keyAction each repeat the same list of keys as a switch. I am moving the enum into its own model header, together with a name lookup, and adding a Qt-side header with qtKeyOf and keyOf. That way the model code never depends on Qt.

In this file the map goes away and the "key" command calls keyNamed, which returns std::optional<Key>. An empty result throws the same message as before, and a hit is passed to surface_.press. The <map> include is replaced with <optional>. The lookup should stay exact-match, case included, to match the current map. A test should check that every enumerator maps to its name and back, that an unknown name still throws, and that Enter, Tab, Backtab, CtrlTab and CtrlShiftTab keep their old key codes and modifiers. Qt's Key_Enter should still come out as Key::Enter.